When the Shtrih driver has the LastDocumentFNNumber member but fails while reading it, GetLastDocData still answers, with no receipt amount and no operation. That looks like a document that is no receipt, so the host may print the receipt again. A failed read should give no reply at all. Only a driver that lacks the member should get the reduced answer.

Right now GetLastDocData54 wraps the LastDocumentFNNumber read in a try that catches every automation::Error, logs a warning and goes on with no link. A missing member and a driver fault while serving the member both end up on the reduced path, with fd_receipt_amount and fd_receipt_operation at 0. I will rethrow unless the error code is UnknownName, so a real fault turns into no answer. I am not adding a separate probe for the member, because the unknown-name error already tells me it is absent. While I am in this code I will also return nullopt for a receipt whose OperationType maps to no known operation, rather than reporting operation 0.

To test it, the simulated device needs a set of names whose reads fail with an Exception error, which goes in the DrvFR dispatch. The test puts LastDocumentFNNumber in that set and expects the host reply to be empty. It then clears the set and checks the normal reply returns. The fptr10 simulator gets the same set so the Comreg side can be tested the same way.